When the CLI lists entries, it loads every list line into memory before printing any of them. With a large store this wastes memory and delays output. The listing should print each line as it is read and end with the same count label.

Right now readEntryList opens a connection, steps through "select \"3\", id from radio_v401sh order by id;" and pushes each entryListLine into a vector. The CLI's list option takes that vector, prints each line, and then passes the vector's size to countLabel. Printing only needs one line at a time, so holding all of them is pointless. I will move the query loop into a visitor-style function that takes a std::function, calls it on each line, and returns how many lines it visited. That gives the CLI the number countLabel needs without a vector to measure.

I am keeping readEntryList because its header comment promises every line in ascending id, and other callers probably still want the vector. It becomes a thin wrapper that collects lines through the visitor, so there is only one query. For an empty table the count is zero and countLabel still prints.

The header needs <functional> and a declaration placed next to readEntryList. The CLI list branch switches to the visitor and prints the returned count.

A test should pin down three things: the visitor sees the lines in id order, the returned count equals the number of rows, and readEntryList's output is unchanged.